The report viewer's toolbar can only be used with the mouse. Print, Export and the page buttons cannot be reached by Tab and have no access keys, so a keyboard-only user cannot work a report. Each control should be reachable by Tab and by an access key, and Enter should press it, without clashing with the main window's menus.

Today the viewer fills its QToolBar with plain actions: "Print", "Export", and the page buttons "|<", "<", ">", ">|". A toolbar's own buttons take no keyboard focus, so Tab skips them. They have no mnemonics either. I'll replace them with tool buttons that take Tab focus and have "&" captions such as "&Print", "&Export" and "|< &First", and Enter will press them as well as Space. I'll pick letters that avoid the main window's Accounts, Window and Help menus, since the report window lives inside it.

In the header I'm adding a member, keyed_, that pairs each keyed control with its caption. PlaceAccessKeys will then work out which keys to give out. The keys can only be placed for real once the widget knows its surroundings, such as its sub-window and the menu bar, so I'm overriding showEvent to call it there. The pages come first in the Tab order, so the keyboard lands on them when the window opens. Tests should check that Tab reaches each button, that Alt+letter and Enter trigger it, and that no letter collides with the menu bar.